The shipment log index test file doesn't match the project's formatting rules: its includes are grouped out of order and one test case entry runs past the line width. I want the file brought in line so the formatter leaves it alone and later diffs show only real changes.

Right now the gtest include sits in its own block ahead of malloc.h. The first entry in the cases table of AnswersForTheLogAsItStands, "rewritten in another order with an entry", is also too wide. It squeezes the three encodeRecord calls onto the line with the name and pushes the three booleans onto an awkward continuation. The other files being touched get similar wrapping of long signatures and initialiser lists, so I'm probably applying one formatter pass across the project rather than fixing this file by hand in isolation.

I'll put malloc.h right after the Qt block and give gtest its own block after it. I'll break the table entry after the name, so the records and the expected true, true, true sit together on the next line. None of the expectations, records or case names change. Nothing new needs testing: the existing test should pass as before, and the formatter check should report no difference for this file.